A UIKit view wrapped in an LMUIViewWrapper does not always show where its node is. It only follows the node when a few setters are called: position, scaleX, scaleY, rotation and anchor point. Several other setters change the node but leave the view where it was. These are setScale, setPositionInPixels, setContentSizeInPixels and setIsRelativeAnchorPoint. Adding the wrapper to a parent does not update the view either, and changing the content size resizes the view without recomputing its transform. In practice, a scene's buttons come out at the wrong size at first and lose their size in paint mode. Every property that affects placement, size, opacity or visibility should reach the view as soon as it is set, without needing a later move.

Today updateUIViewTransform builds an affine transform from the node's anchor, scale, rotation and position, and sets it on uiItem_ every time it runs. Only setPosition, setScaleX, setScaleY, setRotation and setAnchorPoint call it. setContentSize sets the view's frame and bounds to (0, 0, size) but never recomputes the transform. That is wrong, because the anchor in pixels depends on the content size. setScale comes straight from LMSprite, so setting a uniform scale leaves the view unscaled until something else moves it. This is probably why the scene's cog button, shown at 0.9, draws at full size. The same holds for the pixel variants of position and content size, for setIsRelativeAnchorPoint, and for setParent. A freshly parented wrapper keeps whatever transform it had before it joined the scene.

The fix that follows the existing pattern is to override each of these setters, call the base class, and then recompute. The content-size paths are the exception: they share one new helper. It sets the frame and bounds to the placed rect and then always refreshes the transform. I could instead hook a single "node changed" notification in LMSprite. But I can't be sure every setter routes through one common point, and these targeted overrides match how the wrapper already works. In setParent I refresh only when the parent is non-null. With no parent, the transform has nothing to be relative to, and the view is removed anyway.

Calling the transform update from more places means redundant work on the view. Each set probably triggers a layout pass. So I compare the new transform against uiItem_->transform() and skip setting it if nothing changed. I do the same for alpha in setOpacity. In the frame helper I compare bounds and center against the expected values before resetting them. I check center rather than the frame because the frame is not meaningful once a transform is applied. I still need to confirm that AffineTransform and Rect have usable != operators.

Tests should set each property exactly once on a parented 40×20 wrapper at (100, 50), with no further move. They should check the resulting transform, alpha and hidden state against hand-worked numbers, and cover every setter listed above. Teardown must run the loop once, because the layout pass holds the view past the test's end. A launch-level check should also confirm that scene buttons draw at their scaled size from the start and keep it through paint mode.